When the module is not connected, the basic settings page looks exactly as it does when connected. The values, the alarm boxes and the OSD preview give no sign that they are not the module's current values. Write Flash and Font Update stay clickable, and layout edits try to go out. A font upload shows progress only as status-bar percentages. Screen readers announce every alarm box by the group caption. Wanted: values visibly greyed with a note saying why, module actions disabled with a reason, upload progress shown on the page and in the Fonts dialog, and each alarm box named properly.

Right now the page does not follow the connection. `onWriteFont` returns early when `linkConnected()` is false. Beyond that, the only gating is `setUploadEnabled`, which toggles Font Update and the dialog's Upload during an upload, while `onWriteFont` also keys off `activeWait`. Write Flash stays enabled whatever the link state. `storeLayout` sends every layout change at once, and Enter in an alarm spin box calls `sendParameters()`, connected or not. `refreshFromDevice` always clears the changed-spin highlight. So after going offline, edits are marked and then silently unmarked, and nothing tells the user the values are stale.

I want one place that decides what the page shows. That place is `shownValues`, a small state object that is told the link state through `follow(linkConnected())` and is told about edits through `edited()`. It answers `isConnected()`, `sendsEdits()`, `hasOfflineEdits()` and gives a note and its text. Keeping the rules there, and not as flags scattered over the page, lets them be tested on their own. The page only renders the state in `showValuesState`, which sets the note label, grey style sheets on the preview and alarm groups, and a colorize effect on the picture. `updateActions` is the single place that enables Write Flash, Font Update and the dialog's Upload, with a tool tip saying why they are off. Write Flash needs only the connection, and the two upload buttons also need no upload running.

For the connection source, I connect the link's `statusChangedText` and `portLost` to `followConnection`. I also call it at the top of `refreshFromDevice`, so a refresh never renders with stale state. `followConnection` re-renders only if the note or the connected flag changed. When the note becomes "edits discarded", it also posts that text as a status notice, because the user may be looking at another page. Edits go through `noteEdit` after the mutex is released, so the re-render never runs under the lock. Sending is gated by `sendsEdits()`, and `clearSpinBoxStyle` is skipped while offline edits exist, so they stay marked.

The upload gating moves from `activeWait` to an explicit `uploadRunning` flag, set before `uploadFont()` and cleared on each exit path I touch. A `FontUploadProgress` records the start with `OsdFont::CharacterCount`, each acknowledged character, and the end, and it is pushed to a new `FontUploadView` under the buttons and to the dialog. The `UploadEnd` enum becomes an alias of a shared `FontUploadEnd` so the progress type can store it. When the dialog is created, it now gets its enabled state from `updateActions` and not from the button. It is also fitted with `DialogPlacement` so the status bar stays visible.

The note takes room above the help view. I save the view's original maximum height once, then shrink the fixed height by the note's `heightForWidth` plus the layout spacing. I avoid adding a scroll area. For accessibility, each alarm caption becomes the buddy of its box, and the box gets its own accessible name. The picture gets an accessible name too.

Tests should pin down three things. After the user disconnects or the module goes silent, the note is visible and starts with "Not connected: ". Spin-box text is drawn grey, the picture has lost its colour, and Write Flash and Font Update are disabled. Next, each alarm box reports its own name. Last, an offline edit is not sent, stays highlighted, and is replaced by the module's values on reconnect, with the discard notice emitted. The existing write-flash test should also check that the button is disabled while disconnected.